The game's screen and mode state is spread across loose globals: character creation and selection, the title overlay, pause, the character sheet, and a separate struct of HUD window flags for the loot, spellbook, map, options, journal and professions windows. Tests reach into each global by name and have to reset each one by hand. That is easy to get wrong when a new screen is added, and one flag can be missed. The wanted outcome is that all of these flags live together in a single game-state object. The tests, including the pad-only playthrough, should read and reset them through that object and keep checking exactly the same behaviour.

Today the pad playthrough test checks game state through several unrelated globals. It reads `character_creation_open` after `game_startup()` and again after pressing A on "Commencer". It uses `title_overlay` to decide whether to press A once more. It asserts `character_sheet_open` around the d-pad's sheet and the shop, `paused` after Start, and fields of `hud_windows` for loot, spellbook, map and options. The other test helpers work the same way. `close_everything` resets `hud_windows` to a fresh `HudWindows{}` and zeroes `character_sheet_open`, `paused` and `title_overlay` one by one. `fresh_character` and the scene setup also zero these flags field by field.

The trouble is that what counts as "what the screen is showing" has no single home. Every reset site has to list every flag, and nothing ties those lists together. If someone adds a screen flag, a helper like `close_everything` can quietly leave it set, and later tests inherit a half-open screen. I want one aggregate, `game_flags`, that holds the character creation and select flags, the title overlay, pause, the character sheet, and the window flags as a nested member `windows`. The window struct becomes `ScreenFlags`, and reaching it through `game_flags.windows` makes its place in the whole clear.

I could keep the globals and add accessor functions. That would add ceremony without grouping anything, and the tests assign these flags directly, for example `game_flags.title_overlay = 1` or `game_flags.windows.spellbook = 1`, so plain fields suit them better. I could also flatten the window flags into the top-level struct. Keeping them nested still lets the helpers clear all windows in one assignment, `game_flags.windows = ScreenFlags{}`, as they do now, while the modal flags stay separate fields.

This pad test needs only mechanical renames: each read becomes a read through `game_flags`, and the messages stay as they are. That includes "emptied, the loot window stays open" next to its `EXPECT_FALSE`. The conditional presses remain: `if (game_flags.title_overlay) press(PAD_A)` after creation, and `if (game_flags.character_sheet_open) press(PAD_B)` after closing the shop. I keep these because the shop may or may not have opened the sheet with it, and the title may or may not still be up. The Y+X potion check and the option rebinding to `PAD_Y` and back to `PAD_A` keep their assertions unchanged.

Outside this file, the game code that defines and uses these globals has to move to the struct as well. The rendering, input and save-load paths probably read them, and each use needs a look. The other test files must follow: the first-hour scenario, the text-box checks, and the items scene. In `close_everything` I keep clearing `character_sheet_open`, `paused` and `title_overlay` explicitly. I don't clear the creation or select flags there, because `ensure_in_play` handles those through the proper commit and play calls.

For testing, no behaviour should change, so the existing suites are the check. The pad walk through creation, loot, sheet, shop, spellbook, map and pause-to-options must still see each flag rise and fall at the same moments. The text-box layout checks must still find the same faults or none. Running the whole set is the real confirmation that no use of the old globals was missed. A leftover use would most likely fail to compile rather than slip through at runtime.